The text helpers still live under the sensor headers, but other parts of the code, such as the profile reader and the timer code, need them too. Move them into a shared base location. Channel-key sanitizing should then spell out "rest of a field" explicitly, not pass a bare 99.

SanitizeChannelKey copies the name and replaces each of the characters space, slash, backslash, brackets, asterisk, parentheses and colon with an underscore. It rebuilds the key on each hit, keeping at most 99 characters after the replaced one through Sub(key, at + 1, 99). That 99 is a field length repeated by hand in several places; the profile reader does the same. Since the text helpers are moving out of the sensor header into a base one, I'll switch to the Field helper, which expresses "take the field from here". This way the limit lives in one place instead of as a literal. I also include the base failure header. This file probably needs it for the errno or strerror reporting further down, which I still need to check.

Behaviour should stay the same only if Field keeps exactly the 99-character cap that Sub used. I need to confirm that before relying on it. A test should pin down two cases. The first is a name longer than the cap with a special character early, to show the truncation after the replacement. The second is a name with several different special characters, all turned into underscores. Other users of the old sensor text header also need their includes updated.